When the program editor refuses a key or an edit, the reason goes to the host's status bar and then stays there. It stays after the next accepted key, after the caret moves to another row, after switching documents, and even after the window closes. Some refusals are also wrong or missing. An edit that first looks refused but then changes the document, such as replacing a selection, still reports a refusal. A hot key for a disabled editor command, or Ctrl+V where the caret's cell takes no text, does nothing and gives no reason. Refusals should be accurate, say why, and go away once they no longer apply.

Today RefuseEdit looks up the plugin through document_'s manager on every call. It writes the reason into the state bar with a leading beep mark, or just beeps when there is no bar or no reason. Nothing ever clears that text. Inside an open edit group the refusal fires at once, even if EndEditGroup later finds the document changed. In RunFunctionCommand a disabled command only returns true. In RunCommand a disabled paste also just returns true; only undo and redo beep.

I want the plugin to own the display, so it can show a refusal for a given viewer, end it, and tell whether this viewer's refusal is the one shown. The viewer then gets an EndRefusal that asks the plugin to clear its own refusal. I call it from each place where the refusal stops applying. That means any real key press, but not a modifier pressed alone, both in the event filter and in keyPressEvent. It also covers committed IME text, a caret move to another row, an accepted edit, a successful undo or redo, Close, the destructor, and probably hiding the window through a new hideEvent. The destructor may run after the document or its manager is gone. So I look up the plugin once in the constructor and keep it in plugin_ behind a GetPlugin accessor; the other manager lookups can use it too.

For refusals inside an open edit, I only note the first reason in refusal_pending_ and pending_reason_ while the undo log has an edit pending. EndEditGroup shows it only if nothing changed, and clears the flag either way. For hot keys on disabled commands, WhyCommandDisabled maps command ids to reasons: read-only, no class at the caret, not in a method, or a return or header row that cannot be deleted. It returns null when the document has no rows or there is nothing to say. For paste, HasPasteData and WhyPasteRefused separate "nothing to paste" from "cannot go here", so an empty clipboard stays silent.

Tests should check several things. Replacing a selection by typing shows no refusal. A refused key's reason clears on the next real key but not on Shift alone. A disabled hot key and a refused Ctrl+V each show a reason. Focusing another viewer clears a refusal that belongs to a different viewer.